Formatting across the sources and tests is inconsistent and hard to read. Loop and `if` bodies sit on the same line as their condition. Short functions are squeezed onto one line. Some lines run very wide. In the binary reader tests, the gtest include sits in its own block apart from the standard headers. Please reformat the whole tree to one consistent style that a formatter can reproduce and check. Reviews should then show real changes rather than layout churn. Behaviour, test inputs and expected messages must stay exactly as they are.

The binary plist reader tests mix several layouts today. Single-statement loops put their body on the same line as the `for`: in `bigEndian`, in the `Builder` offset-table loop, in `refs`, and in the two nesting tests. In `ReadsEveryObjectKind`, the `keys` initializer packs four `b.add(ascii(...))` calls per row. `RejectsMalformedFiles` pads its trailing comments with two spaces. A few statements run well past the width used elsewhere, such as the `EXPECT_NE` on the "Shared objects expand beyond the size limit" message and the trailer assembly in `BoundsNesting`. The `<gtest/gtest.h>` include sits alone between blank lines, ahead of `<cstring>`.

The other files have the same habits. They have one-line `if`/`for` bodies in the dictionary tests, the round-trip checker and the product-type table. `Value` has one-line accessors. `info`, `rawValue` and the `decodeProductTypeIfPresent` signature are all squeezed onto single lines. The cause is not a bug. Nothing pins the layout down, so each file drifted to whatever its author typed. The fix is to settle on a formatter configuration and apply it everywhere in one pass. It should not be done file by file by hand.

An alternative is wrapping each one-line body in braces. That changes tokens, invites argument over brace style, and a formatter cannot produce it from layout rules alone. Instead I want rules the tool can enforce. Single-statement bodies always go on their own line, unbraced. Short functions are never collapsed onto one line. There is a fixed column limit, so long argument lists wrap with continuation alignment. Includes are sorted within one block, which puts gtest between `<cstring>` and `<string>`. Trailing comments align with one space of padding. That is why the `keys` array reflows to three per row and the `withTrailerByte` comments shift left.

The main risk is touching anything that is not whitespace. These tests build binary files from byte strings such as "\x02\x02", "\xA1" and `std::string(6, '\0')`, and they match exact error text like "Invalid trailer at offset 20". Reflowing must never split or join a string literal. It must not reorder the `cases` table or move a comment to a different entry. After the reflow, each trailing comment still has to sit beside the same `withTrailerByte` call. The include move is safe only if the reader header still comes first. It does, and gtest has no ordering dependency on the standard headers.

What else has to change is the rest of the tree, in the same pass. That covers the dictionary tests, the round-trip checking tool, the product-type table with its `static_assert`, and the `Value` class. The `onDemandInstallCapableApplication` row wraps its last field onto a continuation line. Anything I miss would show up as noise in the next unrelated change. Probably the build or CI should also gain a check that fails when a file drifts from the configuration, though that still needs a look at how checks run in this project.

No new test is needed, because no behaviour changes. The proof is that the whole suite compiles and passes unchanged. That matters most for `RejectsMalformedFiles`, `LimitsExpansionOfSharedContainers` and `BoundsNesting`, whose hand-built inputs and expected messages must come through byte for byte. Running the formatter a second time should produce no further edits, which shows the configuration is stable.